Alert dialogs handle closing inconsistently. When a dialog has a close button but no close action of its own, the button shows greyed out and does nothing, even if the dialog already closes on a press beside its frame. Escape never closes these dialogs, even ones that a press outside dismisses. The close mark should always look the same: white on the dark frame. Without its own action it should do what a press outside does. Escape should close exactly the dialogs that an outside press closes, including when focus is in a field inside the dialog. This makes dismissal predictable.

Today `DefaultAlertDialog` treats the close button as inert whenever `onClose` is missing. The test `closeButtonWithoutOnCloseIsDisabled` expects the button to be disabled and its icon tinted `argb(0x61000000)`, and a click on it is expected to run nothing. Escape is ignored outright: `asARouterLayer` sends Escape and checks that the dialog is still on top of the router. So a dialog that the caller made dismissible through `onOutside` still shows a dead grey mark and cannot be closed from the keyboard. Users see a control that looks broken, and keyboard users have no way out.

The rule I want is a single notion of "dismiss", and `onOutside` already expresses it. If a press beside the frame closes the dialog, then Escape and an action-less close mark should trigger the same callback. If there is no `onOutside`, neither of them closes anything. I prefer this to a separate escape callback or flag on `Params`. A separate one would let callers build dialogs where the mark, Escape and the outside press disagree, which is the inconsistency I am trying to remove. The mark also stops signalling its state through colour and is always `palette::white`. Its position stays at 24 + 16, 30 + 16 from the dialog's origin.

Escape needs two details. First, the callback should run after the key event has finished, not during it. `onOutside` typically pops the dialog from the router, and deleting the widget while it is still handling its own key press is risky. The test therefore checks that the count is still zero immediately after `keyClick` and only becomes one after `processEvents`. That deferral also means `asARouterLayer` now needs a `processEvents` before it asserts that the dialog is still on top; otherwise the check would pass trivially. Second, Escape has to work when focus is inside the content, for example in a `QLineEdit`. The line edit probably consumes or forwards the key in its own way, so the dialog's handling cannot depend only on its own `keyPressEvent`. I still need to check how the content's key events reach the dialog.

The edge cases to pin down are these. A click inside the frame does not dismiss. Any other key, such as `Key_A`, does not dismiss. A press at a point outside the frame, like (3, 3), still calls `onOutside`. Escape pressed twice, once on the dialog and once on the field, counts twice, because the callback does not pop anything here. After all that, the dialog should still be the router's top page and should go away normally with `popPage`. The select-search drop-down appears to follow the same rule, with Escape now closing it like an outside press without changing the value.

For the tests, I replace the disabled-button test with a data-driven `closeMarkIsAlwaysTheVisibleOne`. It runs with and without `onOutside`, asserts the white icon and its position, and expects a click to reach `onOutside` exactly when it is set. A new data-driven `outsideAndEscapeGoTogether` uses a `QLineEdit` as the content and walks through the inside click, the other key, deferred Escape, Escape from the field, and the outside press, asserting the counter at each step for both rows.

Three tests now build the same empty router and its shown 1280×768 view. I gather that setup into a small `RouterLayer` struct so each test just takes `router`, and `view` where it needs it, by reference, instead of repeating five lines of construction.